When the exercise panel is resized while an exercise is running, nothing follows the new size. The card column stays where it was instead of tracking the right edge, and the picture with its target fields keeps the old geometry. A resized panel should move the cards and redraw the targets so that dropping a card on a field still hits it.

Right now SetPanelSize is an inline setter in the header that only stores panel_. A running exercise never hears about the change. ueb.CardAreaLeft keeps its old value and the cards keep their rectangles. The rendered picture, and with it the field rectangles that FindTarget maps through PageToPanel, still reflect the old size. I'll move the body into the source file. It returns early when the size is unchanged. It then takes the width delta and stores the new size, and stops there if the exercise is not active, since the start lays everything out anyway. For a running exercise it shifts CardAreaLeft by the delta, clamped at 0 with std::max so a shrink can't push it negative. Then it calls LayoutCards, renders the picture again and notifies the host through TargetFrameChanged and CaptionChanged.

Shifting by the delta, rather than recomputing the column from scratch, keeps whatever column width the start chose. In passing I'll fix the misindented clock_elapsed_ms_ line in AddLogLine.

The test should start a three-card exercise and grow the panel to 1000×500. It should pin down four things. CardAreaLeft grows by 100 over its value at the start. The last card sits at the bottom-right corner. The view size becomes the area width by 500. A card rectangle placed on field 1's mapped edge should still resolve to target 1.